The test provider module for the loader is built in three ways: current version, another interface version, and with no version symbol at all. The no-version build is no longer wanted. The module should always export its interface version, so it only has the normal and mismatched-version builds.

Right now the test provider defines vantril_interface_version only when NO_VERSION is not defined. That gives a third variant that has no version symbol, and the loader has to refuse it before calling into it. The header comment describes both the VERSION and the NO_VERSION builds. The factory vantril_create_provider aborts if VERSION differs from dataaccess::kInterfaceVersion, which stops a wrongly accepted module from going unnoticed. The need now is to drop the versionless variant, so the symbol is always exported and set from VERSION, and VERSION still defaults to kInterfaceVersion.

I'm taking out the NO_VERSION guard completely instead of leaving a macro nobody uses. I'm also rewording the comment so it only describes the VERSION build that the loader must refuse. Other things probably need the same change: the build rule that compiles this file with NO_VERSION, and any loader test that loads that artifact. Both need a look and probably have to be removed. The remaining test should still confirm that the mismatched-version module is refused before vantril_create_provider runs, since the abort would show if it wasn't.